The cross-section preview reads the live project database page by page, so a print or PDF export can mix old and new data if another program writes to the project partway through. Every page of one view should come from a single, consistent state of the project.

Right now frmPrevXSect::load builds its CrossSectionSource straight on *app.ProjectConnection. Every page the source draws later queries that live connection. A long print of many pages can therefore straddle an outside write, such as rows deleted from the RL table, and produce a document that matches no single state. The long-section view has the same flaw, so I'll fix both the same way. The shared SectionViewWindow base gets a takeSnapshot() that opens a read snapshot of the project connection, throws a Database error if no project is open, resets the cached data page, and returns the snapshot's database for the source to read.

In load I call m_source.reset() before taking the new snapshot. The old source may still reference the previous snapshot, which is about to be replaced. I keep the snapshot per window rather than opening one transaction per print, because paging and printing should both see what the view showed. The test should print the cross sections, delete RL rows with chainage above 1000 through a separate connection, print again, and get the same page count and the same file size.